Com20020WakeOnReceive in the simulator refuses -1 with kPondelSimBadEvent, but any other descriptor goes through. That includes a regular file, a pipe, a closed descriptor and stdin. When frames arrive, the wake-up signal is then lost, or it is written into someone else's data. The call should accept only an open eventfd on Linux, or an open handle on Windows, and refuse everything else with kPondelSimBadEvent. A real eventfd must keep working as before.

Today the only rejection case for Com20020WakeOnReceive is a descriptor of -1, and that is all the existing ReceiveTest checks. Anything else is probably stored and later written to when a frame is received. A descriptor that happens to be a file, a pipe or a stale number gets eight bytes of counter written into it, or the write fails silently and the caller waits forever. Checking only for a negative value is not enough. The call has to work out what the descriptor actually is, so an open descriptor that is the wrong kind fails just as -1 does. On Linux an eventfd can probably be recognised through its /proc fd link or fdinfo. I also widen the comment on kPondelSimBadEvent to say that only an open eventfd, or an open Windows handle, is accepted.

The test should build one candidate of each bad kind and confirm each is refused. The candidates are an unlinked temporary file from mkstemp, the write end of a pipe, an eventfd that has been created and then closed, and descriptor 0. The test also has to show that the refusal happens before anything is written: the file's size must stay zero. Descriptors are closed afterwards so the fixture does not leak them. Finally, RegisterEvent shows that a genuine eventfd is still accepted, so the stricter check does not break the normal path.